MainWindow builds its own SoundPlayer from the program folder. Tests can only swap the audio back end after the window exists. Callers should hand the window a sound player they own, just as they do with settings, dialogs and random. That way main() and tests control its lifetime and setup.

Today the MainWindow constructor makes a unique_ptr<SoundPlayer> from m_folder. It wires effectRequested and musicRequested to it, and the option switches call m_sound->setEnabled and m_sound->stopEffects. A test has to reach in through sound() and attach FakeAudio after construction. There is also a second constructor taking a bare folder string, which exists mostly for tests. I want SoundPlayer passed in by reference and held as SoundPlayer& m_sound, like Settings and Dialogs, and documented as outliving the window. That means every m_sound-> becomes m_sound. in connectOptionSwitches and the sound connections, and the folder-string constructor goes away.

I'll also break the long constructor into connectSound, createBoard, connectBoard, createMessages and createTimers. main() probably needs to own a SoundPlayer and pass it in; that still needs a look. The tests move to a shared fixture whose makeWindow supplies the player. A test should pin that toggling the sound option reaches the injected player, and that choosing music stops its effects.